The settings file is fragile. When the disk fills up during a save, the old file can end up cut short or empty, and every setting is lost. Each separate setting also rewrites the whole file. That is wasteful at start-up, when many missing defaults are filled in one after another, and it will get worse once settings are saved while the program runs, not only at exit. What is wanted: a failed save leaves the previous file exactly as it was and leaves no stray files behind. Several changes in a row should reach the disk in one write, and a value that has not changed should not be written at all.

Each IniFile::Write probably rewrites the settings file in place. If the write stops partway, for example because the disk is full, the file is already truncated and the old contents are gone. Each call also goes to the disk on its own, so restoring settings at start-up costs one full rewrite per missing key. I want writes to go through AtomicFile: the new bytes go to a temporary file beside the INI and replace the old one only when complete. A failure then returns false, removes the temporary file and leaves the original byte for byte.

To cut the number of writes, IniFile gets BeginBatch and EndBatch. Inside a batch, Write only changes the in-memory contents and returns true, and Read sees the new value straight away. EndBatch commits once and returns whether that commit worked. Batches nest, and only the outermost EndBatch writes. Callers like frmTab's Form_Load can then wrap RestoreSettings in one pair, and a helper inside can open its own batch without committing halfway. I also compare the result with what is on disk and skip the commit when nothing changed. Otherwise a debounced save, which frmTab now triggers from control signals after kSettingsPauseMs, would touch the file for no reason. A plain Write outside a batch whose value is unchanged should return true and also skip the disk.

The batched bytes have to match what the same writes made one at a time, including a key written twice and the key order. Otherwise the two paths drift apart and the file layout depends on how it was written. The bytes of a file written through the one-by-one path are the simplest reference for that.

The tests should cover both behaviours. For the full disk, the FullDisk helper caps the file size just above the existing contents and skips the test where no such limit exists. Under that cap, a long unbatched write must fail. A batched write must succeed in memory and be readable, and its EndBatch must fail. Afterwards the file must still hold kOneKey, and the directory listing, hidden files included, must show only Kalvor.INI. For batching, I count commits with SetBeforeCommitHookForTest. There should be none after the inner EndBatch and exactly one after the outer one, with bytes matching the one-by-one reference. A later batch that writes an existing value, and a single write of an unchanged value, must leave the count at one. The hook is reset at the end so it does not leak into other tests.